When a net file ends with a comment longer than a block, after the last ';', the plain read keeps growing its buffer to find the comment's end. It only gives up once the buffer passes its longest-block limit, so it can briefly hold megabytes that the grammar read would stream past under its memory cap. The plain read should give up at the block it already has, so memory stays small, and the file is still accepted through the grammar.

Today, when `PlainRead` fills its buffer (`end_ + 1 == buffer_.size()`), it refuses to grow only if `buffer_.size() > kLongestBlock`. Otherwise it resizes to `2 * size - 1` and reads on. A long comment therefore gets held whole, doubling after doubling, until that limit stops it. Then we fall back to the grammar anyway, so the memory was spent for nothing. The byte table in `ByteClasses` already sorts blanks, line feeds, word starts and digits. My plan is to add one more class for the punctuation a plain net uses besides these: brackets, braces, ':', ';', '=', '+', '-', '<', '>' and '&'. Before growing, I scan the bytes held so far. If any byte has class 0 (a '/' or '*' of a comment, for instance), I return false at once instead of growing. I prefer this to lowering `kLongestBlock`, because that would also turn away large nets that really are plain.

The scan runs only when the buffer is about to double, and only over `end_` bytes. Its cost therefore stays in proportion to what we would have read anyway. A file with any other byte in a full block now leaves the plain path sooner, but that only sends it to the grammar, which accepts it. The test should write a net whose trailing comment is 8 MiB. With the `Try` read, it should check that the memory peak above what was held beforehand stays under 4 MiB, that the result is not plain, and that the file is still accepted.